A stick held near the edge of its push zone can register as a release and a new press as it wobbles slightly, so one push sometimes becomes several presses. A push should stay held until the stick has clearly come back toward centre, and the input tests should reflect that.

The PollInputEvents test drives axis 0 through -20000, -30000, a middle value, -20000, -4000, 20000 and 0. It expects each distinct push to become exactly one press of its key and action. The middle value is there to let go of the left push before it is pushed again. Today that value is -12000, which only works because the stick counts as released as soon as it drops below the single push threshold. That single threshold is what makes a stick hovering around it flicker between pressed and released.

I am probably giving the axis a release point nearer centre than the press point, so small wobbles inside that band change nothing. Because of that, -12000 will likely no longer release the push. I am moving the test's let-go value to -8192 so the sequence still contains a real release and a second press. The expected press counts should stay the same. The test has to show that -30000 after -20000 adds no press, that dropping to -8192 and back to -20000 adds one, and that -4000 and 0 release. It would also help to check a value between the two thresholds and confirm it keeps the push held.